The case-insensitive position index gets slower as it grows. Each time it doubles, it re-reads and re-hashes every key it already holds, and a key with non-ASCII characters costs a full Unicode uppercase to hash. Callers must also pass a second callback saying which earlier positions carry a key, only so the index can rebuild itself. I want growing to keep the entries it already holds without going back to the keys. Inserting should need only the key lookup. Lookups and duplicate rejection must give the same answers as today.

Today a slot stores the position plus one in its low 32 bits and the high half of the key's hash as a tag. Probing starts at `hash & mask`, the low bits. When `insert` sees that one more entry would pass half the slots, it clears the table to twice the size (at least 16) and resets `used`. It then walks positions 0 to `position - 1`, and for every one that `isKeyed` accepts it calls `detail::place`. That calls `keyAt`, hashes the key with `hashIgnoringCase` inside `slotOf`, and hashes it a second time in `tagOf`. So every growth costs a hash per held key, and for non-ASCII keys the hash goes through the ICU uppercase path. Even a normal insert hashes its key twice.

The rebuild also makes the index depend on the caller. It trusts that "positions before this one that `isKeyed` accepts" is exactly what was indexed. Positions after the one being inserted are never re-placed. A position that was once rejected as a duplicate, but that `isKeyed` still accepts, comes back in ascending order, so which of two equal keys ends up indexed can depend on when growth happened. I'd rather growth only move what the table already holds.

The slot already carries what it needs. The tag is the hash's high half, and if probing starts from that same half, a held slot's home can be found from the slot value alone. So I'll make `homeOf(tag, mask)` the start point for both lookups and growth. A new `grow` doubles the vector and drops each non-zero slot at `homeOf(held & kTagBits, mask)`, moving to the next slot while that one is taken. It copies the value whole and compares no keys, because entries that were distinct stay distinct. An alternative is to store the full hash in a parallel array, but that doubles the memory. Keeping the low half for the home would not work, because the slot throws that half away. The cost is that the tag and the home come from the same bits, so tag filtering rejects fewer misses among keys that share a home. Both use 32 bits, which should be plenty at the sizes we reach.

`slotOf` will take the hash as a parameter, so `insert` hashes once and reuses it for the probe and the tag, and `find` hashes at its own call. With the rebuild gone, `insert` loses its `IsKeyed` parameter and `detail::place` folds into it. `used` is no longer reset during growth, which is correct, since growth keeps every entry. I'll add named masks `kTagBits` and `kPositionBits` in place of the repeated literals, and update the header comment to say that the slot holds the hash's high half.

The only caller I know of, `KeyedCollection::index`, must drop its `has_value` lambda. `reindex` and any other user of `insert` still need a look to confirm none of them relied on growth re-reading keys, for instance after keys were changed in place. If one did, it should clear the slots and re-insert. An empty table still goes straight to 16 slots. `find` on empty slots still returns npos before probing.

Tests should insert enough keys to force several doublings and then find each one, in mixed case and with non-ASCII letters. They should check that a duplicate is rejected after growth, and that the first position to claim a key keeps it. A `keyAt` that counts its calls can show that growing itself reads no keys.